The card-table screen decides its behaviour by comparing raw game-type numbers against a hand-kept list. Stake controls, the stake sheet, leaving a board and passing on a player's behalf all depend on that list, so adding or regrouping a game means editing this screen. Turns with no time limit are also mishandled. The turn bar appears full and green, a countdown starts, and the turn clock can run out at once and pass for the player. The screen should take these decisions from the game's own description. A turn with no length should show an empty bar and never pass for anyone.

Right now GameCardView tests `UIController::gameType()` against constants from `gametype` in several places. `viewWillAppear` shows the stake image and button only for kTienLen or kTienLenMB. `showCuoc` splits Tien Len variants from kBaiCao/kXiZach. `clickLeaveBoard` lists all four before calling `leaveBoardWithRoomId`. `showPlayerTime` passes `gameType() == kTienLen` to `tickClock` and calls `TienLenService` directly when a skip is due. That last coupling is the worst of them, because the card screen names one game's service. The other screens are moving to `GameRegistry` and `CurrentTable`, so I replace these checks with `GameRegistry::currentFamily()` compared against `TableFamily::CardTable` or `TableFamily::Banker`, and with `current.isOneOf(...)` for the leave check.

For passing on my behalf I look up the `GameDescriptor` with `GameRegistry::find` and use its `passForMe` hook. That hook says whether the game passes for me, and it is also the action that sends the skip. This keeps the service out of the screen. Another option would be one more family check. I don't take it because it would fold "Tien Len" back into a type test. It would also hide the fact that today only kTienLen passes and kTienLenMB does not. With the hook, each descriptor makes that choice, and those descriptors need checking so the split stays as it is.

The turn bar is the second problem. `setTimerWithSeat` always paints `kBarGreen` at progress 1.0 and then schedules the repeating tick. `startTurnOfPlayer` sets `dieTime` to now plus `interval()` even when the interval is zero, so the clock is due straight away. Instead I paint the bar from the fresh `TurnBar`'s own colour and progress, and return before scheduling the tick when `bar_.isEmpty()`. `dieTime` is now set only when `interval() > 0`, and stays 0 otherwise. A negative interval is therefore treated like zero. For hiding the bar in `showPlayerTime` I rely on the tick's `turnOver` instead of reading `dieTime == 0`. Zero now also means "no clock", so checking it would be ambiguous.

I also drop the `std::max(0.0, ...)` clamp in `repeatTimer`, because `setTimerWithSeat` now reads `progress()` directly and both callers should get the same value. That only holds if `TurnBar::progress()` clamps at zero itself, and I need to confirm that before relying on it. The same goes for `isEmpty()`, which should be true for a zero interval. And `tickClock` should never set `beep` or `sendSkip` when `dieTime` is 0.

One edge case is a game type that `GameRegistry::find` does not know. `passesForMe` is then false, but `game->passForMe` is still called whenever `tick.sendSkip` is set. So `tickClock` must never report `sendSkip` when it was told not to pass, or a null descriptor gets dereferenced. I need to read `tickClock` to confirm this, or guard the call. The menu, invitation and `CurrentTable` code are being converted the same way, so the families and `isOneOf` they use must agree with what this screen expects.

Tests should check four things. First, a zero-interval turn leaves the bar visible but empty and schedules no repeating tick. Second, when the clock then ticks with `dieTime` 0, it neither beeps nor sends a skip. Third, a positive interval still starts full and counts down, and the bar stays at or above zero on the last tick. Fourth, `passForMe` fires only for games whose descriptor provides it. Beyond that, stake controls should show only for the card-table family, the stake button in `showCuoc` should follow the family split, and leaving a board should still send the leave request for both families.